The app's start-up stalls because WebEngine is initialised and loaded before the window appears, even when no web page is needed yet. The first frame should reach the screen first. WebEngine should start only after that frame, or after a fallback delay if the window never draws. Pages requested before then should wait and load afterwards.

Today prepareApplication calls QtWebEngineQuick::initialize(), so WebEngine is pulled in before the first frame. The main code also talks to QWebEngineProfile directly. Together these put WebEngine's cost on the path to the first frame. I want the renderer to know when its window has actually drawn once. I'll connect QQuickWindow::frameSwapped with a queued connection, because a threaded render loop emits it on the render thread and what follows has to run on the main thread. A private frameSwapped slot sets m_firstFrameDrawn once and emits a firstFrameDrawn signal. hasDrawnFirstFrame exposes that state to tests and to the rest of the app. A window that is shown but never drawn, for example covered or on another desktop, must not block pages forever, so show() also arms a timer that lets the engine start anyway.

The header gains the signal, the accessor, the private slot and the flag. The renderer source and QuickWebEngine need the deferred start, and the cookie hookup probably moves into a started callback. A test should check that a page requested before the first frame does not start WebEngine and does not hit the server, while its URL is already known. Once the first frame has drawn, the engine should start and the page should load exactly once.